When the sidebar's saved smart collections or languages file is damaged, the app quietly loads what it can and leaves the damaged file where it is. It is set aside only by a later save, and nobody is told. A file that cannot be decoded in full should be dealt with at start, as the folder list now is. If some of it can be read, that part should become the file again. If nothing can be read, the file should be moved aside. Either way the user learns where the old file went and nothing is lost without notice.

Today readCollections and readLanguages read the bytes with StoreFiles::readBytes and return decodeCollections(...).items or decodeLanguages(...).items. Whether the decode was complete is thrown away, and so is whether a file was there but unreadable. The damaged file stays in place until the next write, which sets it aside through writeKeepingDamaged. The StoreFiles side now offers readAtStart, which also clears leftovers of interrupted writes and reports whether something is at the path, and setAsideUnreadable. The SourceStore load already uses both.

I'll add one templated readAtStart helper in the anonymous namespace and take the decode function as a pointer, so both readers share the same rule. If the file is present but not decoded in full, two cases follow. With some items readable, I write them back through SidebarStore::write, which keeps the damaged original beside the new file and reports a failed write through the store's existing error path. With nothing readable, including a file present but unreadable where bytes is absent, I call setAsideUnreadable. A missing file does neither. Unlike SourceStore, there is no older storage to fall back on, so an empty result is simply returned. Tests should pin down a partly damaged file, with a .bad copy holding the original, the rewritten file decoding to the readable items, and the user told once. They should also cover a file with nothing usable, which gets set aside, and check that a clean file triggers neither action.